The on-screen keyboard can only be used by clicking or tapping keys. People who operate a computer with one or two switches, or who cannot click, have no way to type with it. Offer switch scanning (automatic or step) and dwell selection. Both should be off by default and settable as component properties.

Today TKeyboard registers its events, among them the Shift, Caps and AltGr state changes, with the class description. It only reacts to direct presses on its buttons. The scanning logic itself (the row/key cycle, the interval clock and the dwell timer) belongs in a separate TKeyScanner, so the component stays about layout and key dispatch. TKeyboard owns the scanner through a unique_ptr created in its constructor. The SwitchScanning, ScanInterval and DwellTime accessors just forward to it. I register them as published properties next to the events: SwitchScanning as an enum with TypeInfoSwitchScanning and default ssNone, ScanInterval defaulting to 1000, DwellTime defaulting to 0. Zero means off, so streamed layouts without these properties keep behaving as before.

The scanner is always constructed, never lazily. That way the getters never hit a null pointer, even while the mode is none. The control does not own timers or event hooks. The Qt wrapper feeds time, switch presses and the pointer through Scanner(), and it has to be updated whenever the mode or the dwell time changes. Tests should check that the defaults round-trip through streaming with nothing written. They should also check that setting each property is read back through the getters. A further test should show that ssNone with DwellTime 0 leaves ordinary key presses unchanged.